When a live program is linked, showing a tooltip, for example while hovering the editor's rows, triggers a fresh fit measurement, as if a real window had been shown or resized. Tooltips lay out no program texts, so this measurement is wasted and churns the clipped-text warnings. Tooltips should not trigger it.

LiveLink::eventFilter calls MeasureFitSoon on every Show or Resize event of a widget that is a window, except the outline, while linked_ is set. Qt tooltips are top-level widgets, so isWindow() is true for them. Each hover that pops a tooltip, and each time it resizes, therefore schedules a measurement of fitting texts that nothing in a tooltip affects. The fix is to keep the isWindow test and add a check that windowType() is not Qt::ToolTip. I restructure the condition into a block with a typed widget pointer so both checks read clearly. The outline exclusion and linked_ guard stay as they are.

I considered checking isVisible or filtering by class name, but the window type is the precise property that marks a tooltip. Popups and menus still count as windows and keep measuring, which is probably fine. A test should show a tooltip while linked and expect no measurement to be scheduled, while showing a real dialog still schedules one.